The report preview dialog's public and private methods use PascalCase names inherited from event-handler style, such as ApplyZoom, ShowPage, PrintClick and ExportCsvClick. The other report windows are being moved to Qt-style lowerCamelCase names that describe the action, not the button that triggers it. This dialog should follow the same convention, so that tests and callers use one naming scheme across the report UI. Behaviour must not change: zoom, paging, margins, grid, printing and CSV/HTML export should work exactly as before. Only the names change.

Right now ReportPreviewDialog exposes SetPrinterChooser, ApplyZoom, ShowPage, ToggleMargins, ToggleGrid, PrintClick, ExportCsvClick and ExportHtmlClick. It also has two private helpers, Geometry and Relayout. The constructor wires these into the toolbar. The zoom combo's textActivated signal is bound directly to a member function pointer. The page spin box calls ShowPage from lambdas on editingFinished and valueChanged. The Margin, Grid and Print buttons go through the addButton helper with lambdas. The export menu actions are connected by member pointer. The constructor ends by calling ShowPage(1) and then ApplyZoom with "Fit Width". resizeEvent re-applies the zoom while the combo reads Fit Both or Fit Width.

The problem is consistency, not a fault. RegularReportWindow, HtmlReportWindow and the shopping-list form are moving to names like addField, saveFormat, loadFormat, generateList, setColumns and saveHtml. Once they do, this dialog is the odd one out. The "Click" suffix also ties a method to a button, when tests call these methods directly as actions.

I rename each member to lowerCamelCase. Where a name says what happens rather than which control fired it, I use that: print, exportCsv and exportHtml. The helper Geometry needs more thought. A plain lowercase "geometry" would collide with QWidget::geometry(), which returns a QRect. That would shadow the inherited accessor, so it could no longer be called without qualification inside the dialog, and a reader would easily confuse the two. I call it pageGeometry instead, since it builds a PreviewGeometry from logical DPI and window size. The name "print" needs a quick check too. QWidget has no print member in current Qt, so this new one shadows nothing, but I should confirm nothing in the project expects an older inherited overload. Relayout simply becomes relayout.

The header declarations have to change together with the definitions. Every connect that takes a member pointer must also follow: textActivated to applyZoom, and the two menu actions to exportCsv and exportHtml. Otherwise it will not compile, which at least catches any spot I miss. The lambdas for the spin box and buttons need the same edits. The view_ fields that relayout and showPage write stay as they are. Outside this file, whatever creates the preview probably calls SetPrinterChooser, and the tests call ShowPage, PrintClick and the export methods. Those call sites need a look and the new names, most likely in RegularReportWindow's preview path and the report window tests.

There are no real edge cases, because the bodies change only in the names they call. showPage still ignores pages below 1 or above the picture count. applyZoom still reports an unparseable zoom string and returns without touching scale_. toggleMargins still only repaints and leaves the box size alone until the next zoom. print still sets the range from 1 to the page count and reports a printer error when PrintReportPages fails. Because every body changes only in the names it calls, mixing up the order of calls is not a risk.

For testing, the existing preview test should be updated to the new names and should keep passing unchanged otherwise. That test is RegularReportPreviewPrintsAPageRangeAndExports. It should still show that a chosen page range prints the right number of PDF pages, and that the CSV and HTML exports write their files. Two more checks are worth having: that applyZoom with "Fit Width" leaves scale() positive after construction, and that showPage rejects out-of-range pages. Together these show that the renamed methods still behave as before when called directly.